The program's run-time state is scattered across globals: whether it has ended, its exit code, the "a failure is being reported" flag, the message sinks, the launcher's starter and the stored data all live at file or namespace scope. Tests have to reset each piece by hand between cases, and the existing reset only covers the ended flag and exit code, so sinks, starters and data can leak from one case into the next. I want all of this owned by one program object whose lifetime bounds the state. A test should create a fresh program per case, hand it its hooks, and drop it afterwards.

Today the program namespace keeps `ended`, `failing`, `status`, `sink` and `actionSink` in an anonymous namespace. `finish`, `report` and `fail` read and write those globals directly, and `report` asks `Donnee::language()` for the language. `resetForTesting` clears only `ended` and `status`. Tests therefore call `Donnee::reset()`, `Program::resetForTesting()`, `Program::setMessageSink({})`, `setActionMessageSink({})` and `Launcher::setStarter({})` in init and cleanup, and forgetting any one of them lets state from a previous case slip into the next. The cause is structural: there is no single owner to construct and destroy.

I am turning the program into a class. The flags become members: `m_ended`, `m_status` and `m_failing`. So do the two sinks, the starter, the window bookkeeping with its observer, the form-zoom screen provider (which defaults to `Twips::screenSize`) and the data, reached through `donnee()`. The constructor takes a bundle of hooks, so a test fills it once in `initTestCase` and hands it to each case's program. The existing setters remain for tests that configure afterwards. A file-local `alive` pointer records the current instance. `current()` asserts that one exists, `exists()` tests for it, and the constructor asserts there is no other, so two programs never overlap. The destructor clears `alive` only if it is still this instance. It destroys loaded forms only when some window is still loaded, so dropping an idle program does no needless work.

Some entry points stay static on purpose. `run` is called from slots, timers and tests that have no reference in hand, so it reads `alive` itself. With no program alive it runs nothing, and likewise with an ended or failing program. It then dispatches the `EndRequest`, `VbError` and std::exception cases to that program's `finish` or `fail`, as before. `End` only throws, so it needs no instance. The `message` functions also stay static. They route through the live program's action sink when the message carries an action, then through its plain sink. With no sink, or no program at all, they fall through to the message box, and only when a QApplication exists. I considered keeping the namespace and adding a fuller reset, but a reset function is exactly what tests keep forgetting to extend. Tying the state to an object's lifetime removes that class of mistake.

Edge cases stay as they are. `finish` remains idempotent, so a second end keeps the first exit code. `fail` still sets `m_failing` around the report, so whatever arrives while the message is up runs no handler, and it still exits with code 1. `report` now takes the language from the program's own data instead of a global.

Much else has to follow. The header needs the class and its hooks struct, which is why the widget-controls header is now included. `Launcher` must get its starter from the program. `Donnee` callers switch to `Program::current().donnee()`, and `Printing::PrintJob` now takes the data explicitly. Form and window tracking moves into the program's window record. Tests change to build a program per case, either through the working-directory helper taking the hooks or through an optional they emplace and reset. Checks move from `Program::hasEnded()` and `exitCode()` to `Program::current().hasEnded()` and `Program::current().exitCode()`.

Tests should pin down the following. A new program has not ended and reports exit code 0. `End` inside `run` ends it with 0, and a raised error ends it with 1 after exactly one message through the sink. `run` does nothing once the program has ended, and nothing when no program exists. After the program is destroyed, `exists()` is false. Sinks and starters given to one case's program never see messages from the next case.